On a first start, when no diary set exists yet, the set manager only explains what to do and offers the manuals. The user must invent a set and build a diary from nothing, even though an example diary ships with the program. That makes a first try hard. When the example is installed, the first-set view should offer to start from it in one step: its files go next to the settings, its set is listed, and the window loads it. The copy must never overwrite a file the user already has.

Separately, a first set made by hand after deleting the last set inherits the deleted set's upload tool. It should start from the default instead.

Today `SetManagerDialog` has two modes. When `ReadSetNames` finds no set, it tells the user, sets `memory_.firstSetPending`, resets `config_.currentName` to the default, and `ShowFirstSetView` switches the shared grid cells over to the explanation and the two manual buttons. The only way forward is typing a name and creating an empty set, even when an example diary is installed beside the program.

I want one more button in that first-set view, below the others across both columns. It should be visible only when the view is showing and an example folder was actually found. In the constructor I look the folder up with `FindExampleFolder(ExecutableFolder())`. The dialog stores names and paths as Shift-JIS, so I convert the result with `TryToCp932`. A path that cannot be expressed that way simply leaves `exampleFolder_` empty, and no button appears. For tests I add `UseExampleFolder`, which replaces the folder and reapplies `ShowFirstSetView`, so visibility can be checked both with and without an example.

The click handler leaves the file work to `CopyExampleDiary`, copying from the example folder into `config_.programDir`. I then map its outcome onto three messages under one caption: a file missing from the example, a destination file that already exists, and a destination that could not be written. Each message names the path involved. On any of these, nothing else happens and the dialog stays open.

I considered creating an ordinary set and then filling it with the example's contents. I rejected that because the example already carries its own ini. Copying it whole and registering its name through the existing `AddSetName` keeps one path for listing sets. If `AddSetName` reports `NotWritten`, I stop there, since that call probably already tells the user. On success I point `config_.configIniPath` at `SetIniPath(programDir, kExampleSetName)`, clear `firstSetPending`, and call `accept()`, so the window loads the set straight away.

The other issue is in `ReadSetNames`. When the last set has been deleted, `config_` can still hold that set's values, so a hand-made first set inherits its uploader path. I reset `config_.uploaderPath` to `setkeys::kFtp.defaultValue` next to the existing `currentName` reset. Other leftover fields may deserve the same treatment and still need a look. The dialog header also needs the `<optional>` include, the new slot, and the member and button pointer. The console host should print a similar hint when no set exists, with a `cp` line when the example is found.

The test should cover the following. Build the dialog over a folder with no sets and with the uploader path cleared, and check that the path comes back as the default. Check that the button is hidden without an example and shown with one. Place a user `log.html` and click: the "already exists" message names that path, no set is listed, and no `example.ini` appears, so nothing is half-copied. Then remove the file and click again: the set `example` is listed, `log.html` holds the example's bytes, `configIniPath` points at `example.ini` beside the settings, and the dialog result is Accepted.